When shadow copy creation on the worker thread fails with anything other than an HResultError, such as running out of memory or a standard exception, the error escapes the thread. The volume then never leaves its "creating" state. Every failure should be shown to the user, and the dialog should still be told that creation finished.

Right now RunCreation wraps the CreateAndComplete call in a try that catches only HResultError and shows it with ShowRaisedError. Anything else, like std::bad_alloc from building the strings or vectors, another std::exception, or something unknown, goes past the catch. Then ScopeTrace's "Stop" line never prints and WM_CREATE_FINISHED is never posted, so the dialog keeps the volume marked as creating. An exception leaving a thread function probably ends the process anyway.

I could widen the catch list here, but other workers need the same handling. So I'm adding RunShowingFailures next to ShowRaisedError. It shows HResultError as it does today, shows bad_alloc as E_OUTOFMEMORY, shows other std::exceptions with their what() text converted from UTF-8, and anything else as "an unexpected error". It returns false when the body threw, and I discard that here because the posting happens either way. A test should throw each kind from the body, then check the box text and that the message still gets posted.